The start-up benchmark crashes when the program exits, after every benchmark has already run and reported. The QApplication it uses is a function-local static, so it is destroyed among the program's other static objects, Qt's own among them, and it tears down after they are gone. The benchmark binary should exit cleanly, so that a run in CI or over ssh ends with success. Results must stay the same, and the display should stay headless by default.

Today a helper, Application(), builds a static QApplication with a fake argc/argv the first time StartUp calls it. Before that it sets QT_QPA_PLATFORM to offscreen unless the variable is already set. Being a function-local static, the application object is destroyed only during static teardown, which runs in no fixed order relative to Qt's own static objects. It outlives them and crashes on exit. Keeping it static but leaking it, for example with a heap object that is never deleted, would avoid the crash. But it would also skip QApplication's proper shutdown, so that is not a real fix.

The cleaner fix is to give the binary its own main. There I set the offscreen default first, then construct QApplication on the stack from the real argc/argv, so it dies when main returns and before any statics. After that I call benchmark::Initialize, return 1 from ReportUnrecognizedArguments, and then run RunSpecifiedBenchmarks and Shutdown. Building QApplication before Initialize lets Qt take its own options out of argv first. StartUp no longer needs to touch the application at all. The build probably links benchmark_main for this target, and that needs a look so the two mains do not clash. The check that matters is that the binary runs its benchmarks and exits with status 0.